On a SQLite connection, the user's query window may now stream rows. A statement that begins with WITH, or that returns rows from a change (INSERT … RETURNING), must still run exactly once and be read whole. Otherwise the change could be applied twice or end half done. Plain SELECTs over declared columns should stream and still show every row.

Queries typed by the user on a SQLite connection can now stream through a forward-only read. I want that only for a plain single SELECT whose columns the driver describes as declared. Everything else should be read whole. The risk is a text that begins with WITH. A WITH can open a change, and an INSERT with RETURNING hands back rows like a query does. If either were taken for a streamable query, the window's reading could step it more than once or leave it half run. That is why the single-select check rejects a text that begins with WITH, as well as an INSERT with RETURNING, which does not begin with SELECT.

The end-to-end test for statements of every kind should pin this down. First, run a CTE-fed INSERT … RETURNING id into t. Then check directly in the database that exactly one row with id 3 exists. Last, show SELECT * FROM t ORDER BY id and expect three rows and two columns. That last step confirms a declared-column query still displays every row, which matters now that it streams.